In the fare display routine (DispData), a digit that carries an information item (sequence number, SeiriNum, KeitouText, or a chosen column's value) is first set to its fare and then set again to the information value. On the board this shows up as a visible double update or flicker, and any logic attached to a value change fires twice. Each digit position should be written once, with the value it finally shows. What ends up on screen must stay exactly as it is now.

Right now DispData loops from max(StartKukan, 1) to 50 and calls setValue on board.Degit[i] with the fare for each position. After that, each checked Check3 option writes its information value through the show lambda onto the digit picked by the matching Combo4. So any position that carries an information item is set twice: first to its fare, then to the info value. If two info items point at the same position, that digit is set even more times, and the last checked item wins. That is the cause of the double update. The order was right, but writing straight to the widgets means every intermediate value reaches the display.

My plan is to do the work in two phases. First I build the final content of each position in a staging array of 51 std::optional<QVariant> entries, indexed 1 to 50. The fare loop fills its range. Then the info lambda, renamed from show to info since it no longer draws anything, overwrites entries but only when pos is in 1..50, the same bounds check as before. Last, one loop calls setValue on each engaged entry.

Positions below StartKukan stay empty unless an info item lands there, so those digits keep whatever the reset left, exactly as today. I considered suppressing updates on the widgets instead, but that depends on how the digit widgets are built. Staging the values is local to this function and easy to reason about. A test should check three things. A position with both a fare and an info item gets exactly one setValue call, carrying the info value. When two items collide, the later checked item wins. Positions below StartKukan with no info are never touched.